Several table cells each carry their own private helper for building text labels. Each copy sets the object name, font size, text colour, alignment and a transparent background, but the copies take different parameter lists. A few cells also roll their own line-height measurement. The copies drift apart and make every cell noisier to read. Label construction should be shared across cells, with call sites that say only what differs from the usual left-aligned, transparent label. The cells must look and lay out exactly as they do now.

In this cell the anonymous namespace holds a makeLabel that takes a parent, a frame, a colour, an alignment and a name, and it hard-codes Metrics::kBodyFontSize. Other cells define their own makeLabel with an extra points argument, or with no alignment at all. One cell also has a QFontMetricsF-based lineHeight helper. None of these differ in behaviour beyond those parameters. The duplication is the only problem, so I want one shared helper rather than a fourth or fifth local copy.

I am choosing a single makeLabel that takes a parent, a frame and a designated-initializer options struct. Positional parameters are what made the copies diverge: some need alignment, some don't, and some vary the font size. With named fields, left alignment can be the default, which I expect the shared struct to supply. Call sites like channelLab then omit alignment, and priceLab passes .alignment = Qt::AlignRight explicitly. I keep fontSize explicit everywhere so this cell still uses kBodyFontSize for both labels. I also need to confirm the header declaring the shared helper is reachable here, probably through the Label header, and that the project compiles as C++20 for designated initializers.

The other cells move to the same form. The star-trail cell switches to a shared Label::lineHeight, and the activity cell swaps its local white colour for a palette entry. A check should pin down that channelLab and priceLab keep their object names, font size, colours, alignments and transparent background. In particular, channelLab must stay left-aligned through the default.